After the stored messages load at startup, the process keeps a lot more memory resident than the message list actually needs. The full text read from every message file stays with the process. Memory use after loading should drop back to roughly what the list itself holds.

Right now LoadStoredMessages loads each file's CMessage in full, keeps only the small row that MessageListModel::entryFor builds from it, and hands the rows to m_model.setEntries. The message bodies are freed, but on glibc the freed chunks sit in the allocator's free lists. They are interleaved with the small, long-lived entry allocations, so the heap can't shrink and the pages stay resident. Shrinking the rows themselves (the tests suggest the list packs rows and rebuilds the path from the stamp) is a separate matter. It doesn't return the pages the file text used.

I'll call malloc_trim(0) once, after setEntries and before emitting changed, behind __GLIBC__ so other C libraries still build. One call per load is cheap. Calling it per file would waste work. Behaviour doesn't change, so the tests should check that entries round-trip intact rather than measure memory.